The ADO connect form decides which user and password to use in two separate places: once when it builds the connection string, and again in Connect when it records the password used. Both places apply the same rule: use the edits, or the fallback account from the settings when the user edit is empty. Nothing keeps the two copies in step, so a later edit to one could make the recorded password differ from the one actually sent. I want that rule written once, with no change in behaviour. The unused info-message handler should also go.

Today ConnectionString trims EditUser and EditPassword. When the trimmed user is empty, it replaces both with the settings' SQLFallbackUser and the unprotected SQLFallbackPassword, with kFallbackUser and kFallbackPassword as defaults. Connect repeats this choice inline for the password alone and stores it in FUsedPassword before calling ADODatabaseLogin. The two copies agree now, but they are duplicates. FUsedPassword is probably what Scrubbed blots out of log text, so if they ever diverge, a real password could reach the logs unscrubbed.

I'll move the choice into one private const member, Account, that returns the user and password as a pair. ConnectionString destructures it, and Connect takes its second element. I prefer a pair over two separate getters because the user and password must come from the same branch; split getters would each re-test the empty user. The header needs <utility> and the declaration next to Scrubbed. One edge case to keep: a user edit holding only spaces trims to empty and must still select the fallback account. When the user is not empty, the password stays the trimmed edit value, even if that is empty.

ADODatabaseADOInfoMessage only formats a status into LabelStatus and calls Changed. I'm removing it from both source and header, but I still need to check that nothing in the project wires it up as a callback.

A test should check two things. With a blank or whitespace user, the connection string carries the fallback user and the unprotected fallback password, and FUsedPassword equals that password. With a user set, both the connection string and FUsedPassword hold the trimmed edit password.